When a library call fails today, the caller gets only a bare failure value: null, 1, -1, or nothing at all. The caller cannot tell whether the frame pointer was null, the sizes described no frame, OpenCV threw on a bad size or a failed allocation, or the file could not be written. Each refused call should record the reason it failed, naming the entry point where that helps. Applications could then report something useful to their users instead of a generic "scan failed".

The image support header has a predicate, isUsableFrame, that answers yes or no and says nothing about why. It also has two guarded templates that run an entry point's body and catch everything, because OpenCV reports bad sizes and failed allocations by throwing. They turn any exception into the failure result, or simply end the work, and the exception's message is lost. The detail is thrown away in exactly the places that know what went wrong.

I want the failure reason recorded in the module that keeps the last error, so this header now includes last_error.h. The frame check becomes acceptFrame. A frame it refuses is now the call's failure, and it records either "no frame given" or the pixel sizes that describe no frame. I rename it rather than keep a silent predicate beside a recording one, because callers should only ask it where a call actually takes a frame. Otherwise it would overwrite the reason with failures nobody reported. Both guarded overloads take the entry point's name as a first argument and hand the current exception to failWithCurrentException. That way the recorded message says which call failed and what was thrown. A noexcept boundary can't rethrow, so recording inside the catch is the only chance.

Every caller has to change. GetIplFromBmpStream, the scanner entry points, BrightnessBalance and ChangeLightContrast each pass a name to guarded, and GetIplFromBmpStream and the frame-taking scanner entry points use acceptFrame. The PackedFrame comment needs the new name too. The picture-saving code gets a parallel check for pictures. Tests should pin down a few things: a null buffer and a zero or overflowing size each record their reason, an OpenCV exception inside a guarded body reports the given call name, and a call that returns successfully leaves no fresh error behind.